Archives containing an uncompressed (stored) LZX block can fail to decompress correctly. The case that matters is a stored block whose header ends exactly on a 16-bit boundary. The format requires 1 to 16 bits of zero padding before the stored R0, R1 and R2 values, so an aligned header still needs a whole zero word. A stored frame that sits between compressible data should round-trip through standard decoders. Separately, the E8 translation tests should actually prove that bytes inside a call's displacement are skipped; today they would pass even if those bytes were examined.

A stored block starts with the block header. The stream is then padded to a word boundary, and the three repeated offsets follow as little-endian 32-bit values before the raw bytes. Probably the padding step simply flushes to the next boundary. That adds nothing when the header already ends on a word. A reader following the format always skips between 1 and 16 bits, so on an aligned header it would swallow the first 16 bits of R0 and read everything after that out of place. Streams only go wrong when the pending bit count happens to be zero. That explains why ordinary corpus files have not caught it.

I want the start of a stored block to be one unit in the block writer, `WriteUncompressedStart(out, reps)`, that I can test on its own with a `BitWriter`. A round-trip through the decoder alone would only hit the aligned case by luck. The rule I am pinning down is that padding is always at least one bit and at most sixteen. I am not patching the general alignment helper, because other callers may legitimately want zero-bit alignment.

The unit test should cover the three interesting pending counts. With 0 bits pending, a full zero word must appear. With 5 one-bits pending, they fill the top of the word, giving bytes 0x00, 0xF8. With 15 pending, only one zero bit is added, giving 0xFE, 0xFF. After the padding come R0 = 0x11223344 and the default R1 and R2 of 1, as twelve bytes. Filling the pending bits with ones (0x7FFF) makes the zero padding visible. I also add a corpus case that places a random, incompressible 32 KiB frame between text and a repeat of itself. Its last 24 bytes are copied from the preceding text, so matches run up to and out of the stored frame. Decoding that case exercises the stored block together with the repeated offsets carried across it.

While in the tests, the E8 cases are weak. In `TranslateE8Frame`, the E8 at offset 17 was followed by 0x10, 0x00, 0x00, 0xE8. That is a large negative displacement which stays untranslated anyway, so the test cannot tell whether offset 17 was skipped. Inserting one more zero byte makes the bytes after it 0x10 0x00 0x00 0x00, a call to 0x10 that would be translated if looked at. That shifts the later positions by one. The last examined position becomes 22, with its stored value 0x1026 written at offset 23. The frame grows by one byte, so its remaining cases shift by one and I need to recheck their comments and positions.

The same weakness exists in `E8AtEdges`, which used 0xE8E8E8E8. I replace it with a displacement that itself stays, 0x0010E800, followed by a zero word. The embedded E8 would then point at 0x10 if the scanner stepped into it. Neither change touches the translation code. They only make the tests able to fail.